The engine benchmark runs every side in one process, interleaved across repetitions. Its figures depend on the order of the sides: whichever side runs later pays noticeably more per lookup. That includes the 10 000-record engine runs, which lifts the base that the growth ratios are judged against, so a growth verdict can pass or fail for reasons that have nothing to do with the engine. I want each side measured in isolation, so that order no longer matters. I also want SQLite and SQLCipher measured at 10 000 records, with their own growth shown beside the engine's for comparison only.

Today main builds a list of TSide entries, each with a name, a label, a TFigures slot and a run function. It then loops rep from 1 to reps and runs every side inside that loop, keeping the fastest of each line by the process's CPU time. All the engine, dataset and SQLite sides share one heap. Only SQLCipher already runs in a child program, through popen in RunSqlCipher.

The cause is the shared heap. Whatever the earlier sides leave behind decides where a later side's index arrays and record pages land. That in turn decides whether the kernel can back them with huge pages, so a later side pays more per lookup. SteadyAllocator settles allocator churn, but it does nothing about placement. Interleaving only spreads the bias around; it does not remove it. The fix is to give each side a fresh process.

The existing code already has one way to start a child: the SQLCipher program. I could write a separate child program for each side, but the sides' run functions live in this program, so the simplest route is to re-execute it. I'll get the binary from /proc/self/exe and pass a hidden --run-side with the side's index in the list, plus --folder so the child works in the parent's temporary directory instead of making its own. The child builds the same list from the same sizes and runs that one side reps times in a row. It prints the "repetition" lines, then reports the fastest figures through PrintFigures under the name "side". Inside the child, the first repetition gets fresh memory and the later ones reuse the heap the first left behind, which is close to how a long-running server settles. SQLCipher stays as a separate program started once per repetition, because it is already its own process.

The popen-and-parse logic becomes a shared RunChild. It flushes stdout first, echoes every line that is not a figures line so the child's progress shows, and keeps the figures matching the side name it asked for. If pclose is nonzero it returns zeros. Paths now go into a shell command, so I need a proper quoting helper that handles embedded single quotes; the old code wrapped paths in bare quotes. Argument parsing has to accept --run-side with the value 0, which means the lower-bound check becomes 0 for that target and 1 for the others. --folder has to appear exactly when --run-side does, and anything else is a usage error. The child must skip mkdtemp and the header line. An index at or past the end of the list returns 2. In the parent, an engine side that comes back with Insert at or below zero sets rc to 1, because the child has already printed why. The tuple include is no longer needed once the growth loops go through a small TGrowth struct.

For the reference growth, I'll add SQLite and SQLCipher sides at 10 000 records when growth applies, stored in smallSqlite and smallSqlcipher. Their growth rows are printed beside the engine's, but the verdict only calls Info for them, never AtMost. The file's header comment needs rewriting to describe the per-process scheme and explain why.

A test should pin down several things. Reordering or dropping sides with --only must not change which figures land in which slot. That matters because --only filters in the parent, while the child indexes the full list, so both must build the list identically from the same sizes. A failing child must yield zeros and a nonzero exit. The reference growth lines must never affect the verdict. The usage checks should reject --run-side without --folder, and --folder without --run-side.